The config-get manager reads its "data" field by re-running the generic reformer fetch and checking variant types by hand. That duplicates parsing the base manager already does and may disagree with it. The config should come from the already-parsed answer, and a non-object "data" should still count as no config.

Right now managerCallAPIDidSuccess calls fetchDataWithReformer(nullptr) and then uses a local isMap helper twice. It checks that the raw result is a QVariantMap, pulls "data" out of it, and checks again that this value is a map. That is a second path from the response to a variant map, beside the parsed answer the manager probably already holds. Going through QVariant type ids is fragile: a JSON object that comes back with a different metatype would quietly read as "no config". I want to read fetchedAnswer().value("data") as a TNJsonValue, use isObject() to decide hasNew, and convert it with toVariant().toMap() only when it is an object.

After that, isMap has no callers left in this file and should go. The fallback stays the same: a missing, null or non-object "data" gives hasNew false and an empty newValues. The old/new comparison against m_hasConfig and m_configDic also stays as it is. Tests should pin down three cases: an object "data" is applied, a "data" that is an array, string or null is treated as absent, and an answer with no "data" key at all is treated the same way.